The text-file tests have a helper that makes writes fail part-way with a file-size limit, as on a full disk. It lives only in that one test file. The registry tests now need the same real write failure to check that a failed save is reported as a store error. The helper should be shared by both test files.

Today LimitFileSize is a free function inside the text-file test source. It ignores SIGXFSZ, so a write past the limit returns an error instead of killing the process. It then sets RLIMIT_FSIZE's soft and hard limits to the given byte count, and calls _exit(9) if setrlimit fails. Since it is meant to run inside an EXPECT_EXIT child, a non-zero exit fails the assertion clearly. I'm moving it into the shared PlatformFiles support, inside namespace vrx::test, next to ModifiedOf and TemporariesIn. The registry test already reaches into that namespace for its on-disk checks.

The implementation needs signal.h and unistd.h. The header needs sys/resource.h so that rlim_t and rlimit are declared for callers. The text-file tests drop their own copy and their now-unused includes, and call test::LimitFileSize. The new registry test should pin down three things. Under a 64-byte limit, writeString returns neither 0 nor 1. The store is left byte-identical with the old value still readable. No temporaries are left in the config folder.